The reciprocal condition estimate for upper Cholesky factors (`sm_chol_rcond`) is far too optimistic on factors whose inverse alternates in sign. The all-ones upper factor is one example. The estimate should stay at or above the exact value and land within about 15% of it. Badly conditioned factors must not go unnoticed.

The existing test checks exact cases and a loose bound on random factors: the estimate must be below 20 times the exact value. That tolerance hides a weakness. As I read it, the estimator probably chooses each right-hand-side sign from the current entry alone, the way the plain LINPACK-style greedy step does. For the all-ones upper factor the inverse is the bidiagonal (1, -1), so the exact rcond is 1/(2n). A local sign choice lets the growth cancel, and the estimate ends up well above 1/(2n). The fix is the full look-ahead step. For each column I form both candidate signs, and for each one I sum the resulting magnitude with the updated partial sums over the remaining columns. I keep the sign with the larger of the two sums.

The look-ahead keeps a running vector of partial sums. I need to check whether the workspace `w` passed to `sm_chol_rcond` is large enough for it, and adjust the documented size and the callers if it is not. The new test uses n of 3, 4, 6 and 10. It requires the estimate to be at least 1/(2n) and below 1.15 times that value. The exact-case and random-factor checks must keep passing unchanged.